A file header whose entries are separated by blank lines loses those entries. This happens when there is one more line end after the signature, or when an editor has written CR CR LF. Reading stops at the first blank line, so every entry after it is handed to the owner as data, and the header comes back short or empty. Blank lines inside the header should be passed over, and the entries after them should stay in the header. Blank lines that no entry follows should still end the header and reach the data as they do now. The stream reader and the whole-file reader should agree.

Today `TFileHeader::LoadFromStream` treats the first empty line as the end of the header. It sets `FEnTeteComplet` from `terminee` and breaks. `LoadFromFile` does the same: it pulls lines off `reste` with `ExtraireLigne` and breaks on the first empty one. Neither looks past that line. So `SIG\r\n\r\na=1\r\n…` yields no entries, and "a=1" ends up in the data. The header format itself has no marker for "this blank line is internal", so I need a rule that tells a header line from the body's first line.

The rule I'll use is that an entry contains "=". The body's first line, the version line (like "5_1") and a tag (like "< délimstr A >") never do. When I meet a blank line and the line was properly terminated, I remember the position and read on past further blank lines. If the next non-blank line is an entry, I append it to `FSLprop` and keep going. Otherwise I seek back to just after the first blank line. The owner then still gets the remaining blank lines and what follows, exactly as now. I rejected simply skipping all blank lines, because that would eat blank lines that belong to the data. Seeking needs a random-access device, so a sequential stream keeps the old behaviour. `LoadFromFile` works on a string, so it can look ahead on a copy of `reste` and commit only when an entry follows.

There are several edge cases. In a file cut inside an entry after blank lines ("…\r\n\r\na=1" with no line end), the entry must still be kept and the header reported incomplete. Trailing blank lines at end of file must not be swallowed: after the header's terminating blank line, the extra "\r\n" goes to the data. Blank lines before the version line or a tag, and a header with no entries at all, must leave the data starting at the second blank line.

The test should run one table of these byte sequences through the stream reader. It should check `Strings()`, what the owner read, and `EnTeteComplet()` for each case. It should then write a file with blank lines between entries and confirm that `LoadFromFile` returns both entries and the body "corps".